Trade files can carry a trade number of 0 or below, and today those lines get booked in ways that corrupt positions. A line with trade number -1 is read as the booking's own reversal: the position moves back, no history row is written, and the charge is taken back. This happens again at every load. A 0 is booked as a trade without a number. Such lines should book nothing, in every trade file format and from the trade server, at the first load and every later one. The user should be told which lines were skipped, and every line after them should still load normally.

Today every load books its trades through `LoadedTradeBooking::book`. That function hands the trade number straight on to `bookByKind`. Inside the booking, the trade number also carries the booking's own codes: -1 means a reversal and 0 means a trade without a number. A file line numbered -1 is therefore not a trade at all to the booking. It moves the position back, writes no history row and returns the charge. Because nothing is recorded, the same line does it again on the next load, so positions and charges drift away from what the history says. A line numbered 0 is booked as a numberless trade, which is also not what an exchange number means.

The root cause is that exchange numbers and internal codes share one value with no check at the entry point. I want the rule to live in two places. The first is a guard at the top of `book` that refuses any number that is not an exchange's, meaning anything not above 0. It books nothing and returns false. That covers every loader in one place, including any I might miss, because `book` is the one road in. The guard alone cannot say which line was dropped, though, and silently losing a trade is its own problem. So each loader also checks before booking and reports the line. The trade server loader gets the same check, reporting by order number. The file loaders need the same check, reporting by line number and path.

For the report, I will collect the refused lines during a load and show one message at the end. It reads "N trade(s) whose trade number is not above 0 not loaded from", then the source, then "line X: trade number Y" for each line in line order. Every refused line also gets its own log entry saying it was not loaded, with the number quoted. A file with many bad lines should not produce a huge dialog. The naming helper probably caps the list: the expected message names the first twenty lines and ends with "and 5 more, listed in the log". Every refused line is still logged.

There are several edge cases. Some formats have lines before the trades: the BSE derivatives segment indicator line and the BSE currency header. Line numbers must count those, so the reported line is the real file line. Because nothing is recorded for a refused line, it comes back and is named again at every load. That is intended: the message repeats and the log gains new entries each time. The refused lines must not be reported through the existing "Invalid" path. The lines after them must still book.

The tests run one file of four trades, numbered 101, -1, 0 and 104, through each format: NSE F&O, currency and cash, MCX, BSE derivatives, BSE F&O, BSE cash and BSE currency. Then the file grows by trade 105 and is loaded again. After each load I check four things. TempTrack must hold exactly the exchange-numbered trades. Futures, equity and option units must sum to the history's units, and charges must match the history's charges. The exact message must be shown, and the log must hold one entry per refused line per load.

Two smaller tests complete the picture. One calls `book` directly with -1, 0 and -5, for both a future and an option. It expects false, no history and no position change, and then a normal number 1 books. The other loads twenty-five lines numbered 0 and one real trade. It checks that the dialog has twenty named lines plus the "and 5 more" line, and that all twenty-five are logged.